With auto_open on, the platform window for the active server opens noticeably late at start. The launcher page first has to load, then check the server, and only then open the window. Only at that point does the shell start building the platform's web view from nothing. We want that wait shortened: the desktop should get the platform window's view ready while the launcher page loads. Nothing should be shown or loaded from the server until the window is actually opened. When it opens, it should have exactly the set-up it would have had otherwise.

Today create_platform_window builds its shell::WindowSpec inline: label, title, size, minimum size, maximized, kind, zoom and init script. It also sets the URL from core::with_app_query(target) and takes platform_origin from target.origin(). It then hands the spec to desktop.shell.create_window. So everything about the platform window is decided only when the page asks to open it, and the shell cannot begin any work early. To have the shell build the view ahead, I need the same spec available at start, minus the page to load. That page is only known once a path is requested.

I'll split the spec building into platform_window_spec(desktop, settings, origin). It fills every field except url, taking the origin directly. create_platform_window then calls it with target.origin() and sets spec.url itself. Both paths share one source, so the prepared view can't drift from what is opened later. Copying the field list into a second function would invite exactly that drift. The new prepare_platform_window reads a settings snapshot and the active server. It returns early if auto_open is off, there is no active server, or PLATFORM_LABEL already exists. Otherwise it asks desktop.shell.prepare_window for a spec built from server->url.origin(). The shell interface needs prepare_window, and start_desktop should call it after the local window is created. The GTK shell probably has to take over the prepared view in create_window.

Tests should pin several things. Nothing is prepared with auto_open off. Exactly one spec is prepared with it on, with an empty url and no "main" window shown. A later open_platform_window yields the same label, kind, platform_origin, init_script, share_process_with and zoom as the prepared spec.